When Get document cannot fetch its page, for example because the connection is refused or the host is unreachable, the status line just returns to "Not active" and gives no reason. The connection error is dropped where the socket reports it. Users need to see why a fetch failed. Separately, the way a capture file is created should match how other transfer files are opened, including refusing to write through a symbolic link.

In TPowersock::Dispatch, the connect notification sets Connected and calls OnConnect only when there is no error. When there is an error, nothing is kept, so whatever later builds a failure reason has nothing specific to say. I plan to store ws::SelectError(lParam) in LastSocketError in that else branch. I still need to check that the client turns LastSocketError into the LastFailure text that the main form's DocFailureReason reads. On the form side, BeginDocFetch clears the old header, the lists are emptied only after the body arrives, and FinishDocumentCommand puts the reason after the "Not active" text. A connect-level error has no status line, so the socket's own words are probably the only useful detail.

CaptureFile currently opens the file itself with ::open and O_NOFOLLOW, then hands the descriptor to a QFile and closes it by hand if that fails. I want to replace this with the shared OpenTransferFile from PartFiles.h, which fills the QFile, returns whether the open succeeded, and writes a reason string through a pointer. That way part files and captures open files the same way. The symlink comment stays, so I need to confirm the helper still refuses links, truncates the file, and closes it on exec. The EFileError text keeps the same "Cannot create file <name>: <why>" form. Tests should cover two things. First, a connect to a refused port should leave LastSocketError set, and Get document should show a reason while keeping the lists. Second, a capture aimed at a symlink should throw EFileError and write nothing.